The module emulator can only answer diagnose requests with emulated data. To test the new diagnose tooling against real captured behaviour, I want the emulator to replay a recorded diagnose file instead. The option should be `--diagnose-file FILE`, should appear in the usage text, and should serve one record per 0.1 s.

The emulator's main parses `--dir`, `--link`, `--firmware-version`, `--line-rate`, `--verbose` and repeated `--fault` into an EmulatorOptions. When a diagnose frame arrives, serve_frame answers with diagnose_answer(now() - started_, first), so every record is synthesized from elapsed time. Now that the CLI gains `diagnose` and `diagnose-file` verbs, a recorded file should also be checkable over the cable path. The emulator needs a way to hand that file's records back.

The smallest route is a string field, diagnose_file, on EmulatorOptions. Empty means emulated records, so today's behaviour stays the default. serve_frame passes it into diagnose_answer, which picks the record by elapsed time at one per 0.1 s. I parse the flag with the same value() helper as the other string options, so a missing argument fails the same way. I also extend the usage synopsis and add a line for the option.

diagnose_answer itself still needs a look. It has to handle a file that is unreadable or empty, and elapsed time that runs past the last record (clamp or wrap). A test should open the emulator with a small recorded file and check that live `diagnose --count N` decodes the same records as `diagnose-file` on that file.